The host-facing types still use Go-style names while the rest of the C++ code uses snake_case. LxdInstance exposes Name, Status and Config.CreatedFor/TaskUnderWay. UpdateTenantParams exposes ID, Name, Diskspace and so on. The Apache interface speaks of "containers" in EnableContainer and RemoveContainer, though what these methods enable and remove is a site. Reading a tenant operation means switching conventions line to line. The wanted outcome is one convention throughout: snake_case fields, Apache methods named for sites, and every caller, fake and benchmark in step, with no change in behaviour.

This file is a benchmark that reads each running container directly. It takes lxc->Instances(), keeps those whose Status is "Running", and for each one asks the lxc wrapper for system name, serial, version, extensions, metrics and VA duration by c.Name. It also runs a single ExecCommand per container. It defines a QuietApache stub whose overrides are named EnableContainer and RemoveContainer. Once LxdInstance's fields become name, status and config.*, and Apache's virtuals become EnableSite and RemoveSite, this file stops compiling. Any override that keeps the old name fails against `override`, which is what I want, because a stale name is caught rather than silently hiding a base method.

I am doing a plain rename rather than adding accessors or keeping old names as aliases. Aliases would keep two spellings alive, and the point is a single convention. The rename is mechanical, so behaviour here is identical: the same calls, the same "Running" comparison and the same summing into read_total. In the other files the header for tenant operations moves as well. This benchmark does not appear to include it, but I should check its includes once the rest builds.

Everything that touches these names must move together. That covers the recovery and update code, the ModelLXC and ModelApache fakes, the latter of which also renames its recorded call string to "apache.EnableSite", and any other Apache or LXD subclass in tests or benchmarks. Tests that assert on recorded call names probably need their expected strings updated. No new test is needed for a pure rename. The existing recovery and update tests passing unchanged is the check, along with every Apache subclass still compiling with `override`.